The launcher builds every update address by putting "http://" in front of the configured host. A host given with its own scheme, such as an https address, turns into a broken address, and there is no way to point the update check or the download and client pages at an https server. A host should keep the scheme it names, with a bare host still meaning http. The version check against an https host should go over TLS. If that connection fails, the user should be told why, and a clicked link should still launch.

Today UpdateAddressesFor joins "http://", the host, and a fixed path for each of versionUrl, downloadUrl and clientPageUrl. A configured value of "https://up.example" therefore becomes "http://https://up.example/kivra/Version.txt". Nothing fails early; the address is simply wrong. On top of that, FormCreate always runs CheckForUpdate through IdHTTP1 with its own socket handler, so even a correctly written https address would never get a TLS handshake. Two things are needed: the addresses must carry the right scheme, and the client must be switched to the TLS handler when the version address is https.

For the addresses, I'll add a small helper in an anonymous namespace. It checks for "http://" and then "https://" with StartsText, so the match ignores case. It writes the scheme back in lowercase and keeps the rest of the host exactly as given. A host with no scheme gets "http://". I won't guess a scheme from the port, so "up.example:443" stays http. Guessing would be surprising and would be hard to override. Each host is handled on its own: an https update host combined with a bare site host yields an https version address and http download and client pages. The header comment on UpdateAddresses changes to describe the accepted forms ("host", "host:port", optionally after either scheme), and the per-field comments stop claiming a literal "http://".

For the transport, I could teach CheckForUpdate to choose a handler itself. I'd rather keep that decision out of it and use a separate function, UseTLSForHttps(http, tls, addresses). It calls SetIOHandler(&tls) only when versionUrl starts with "https://", and otherwise leaves the client's own socket handler alone. FormCreate already has IdSSLIOHandlerSocket1, so I'll call this inside the same application_.Protect block just before CheckForUpdate. That placement matters. A refused handshake then raises inside the protected region, the reason is shown as the usual error box, and the set-up goes on to launch the link. The comment there should mention that a refused certificate is one of the failures the check tolerates. The header needs the TLS handler include, and the new declaration should state that the https path is checked against the system's roots.

One open question is whether the switch should also depend on the download URL. Only the version text is fetched through IdHTTP1. The pages are opened by navigation, so checking versionUrl alone is enough.

For tests, a table covers the scheme handling: https with and without a port, an uppercase scheme with mixed-case host, plain http with a port, and a bare host with port 443. For each, versionUrl and clientPageUrl are checked exactly, and downloadUrl and clientPageUrl must share the same prefix once "/ob" and "/client/" are stripped. A mixed case checks that each host keeps its own scheme. A second test builds a form per iteration and confirms that IdHTTP1's IOHandler becomes IdSSLIOHandlerSocket1 only for https.

The end-to-end test puts a plain HTTP server, answering early and closing, behind an https address. It expects exactly one error box (MB_OK with the error icon) whose text begins with "127.0.0.1: ", and one connection. No request may contain Version.txt, because nothing should be sent in clear to a server that was meant to be TLS. It also expects one ShellExecuteEx run and one navigation, so the launch still happens.